When a case in the window layout test tables fails (dock, on-screen, plan, move, push), GoogleTest shows the parameter as an unreadable byte dump. Nothing says which case broke. Each table case already has a name, and the report should show that name instead. The shared log-capture helper is now used outside the window tests, and these tests should include it from its shared location.

Each table here is a `TestWithParam` over a plain struct: `DockCase`, `OnScreenCase`, `PlanCase`, `MoveCase` and `PushCase`. Every struct carries a `name` field. GoogleTest does not know how to print these structs, so it falls back to dumping raw bytes wherever it reports `GetParam()`. That is useless once the structs hold strings, optionals and vectors. The fix is to give each struct a `PrintTo(const T&, std::ostream*)` overload in the same namespace, where argument-dependent lookup finds it, and to write only `c.name`. Printing every field would make long, noisy output for cases that hold monitor lists and insets. The name is what I would grep for in the table anyway. This file needs `<ostream>` for the overloads. The load-table and UTF-8 tests get the same treatment so all tables report failures the same way.

The log-capture helper now lives under `support/`, where the sidecar tests share it, so this file includes it from there. Its interface probably still matches what these tests use, but I should check that. There is no new behaviour to test. I only need to confirm that a deliberately failing case prints its name, and that the suite still builds and passes.